Test helpers can read a document only through the office word processor's plain-text export. That export leaves out text held in positioned frames, so tests cannot check text that sits in such frames in RTF or HTML output. We need a way to read a document's text as the suite lays it out on pages, frames included.

Today officeText converts a file through the office suite to plain text and reads it as UTF-8. The comment claims it covers RTF and HTML. The text export probably drops the contents of positioned frames, though, so any test that asserts on frame text gets an incomplete string. There is already a pdfText helper that runs pdftotext with -layout and gives page text, each page ended by a form feed. The simplest faithful route is to have the suite convert the document to PDF with the same officeConvert used elsewhere, then pass it through pdfText.

I'll add officePageText next to officeText, taking the same file and optional inFilter arguments. Its comment will say it holds frame text and officeText does not. I'll move the "(RTF, HTML)" from officeText's comment to officePageText's, since those are the formats whose frame text the new helper reads. I won't change officeText itself, because existing tests rely on its plain output. Callers of the new helper must expect layout spacing and form feeds. A test should check that text inside a positioned frame shows up in officePageText.